Today the folder chooser takes a single text, and that text appears only as the instruction line inside the dialog. The chooser's own window caption keeps the system default. Callers should be able to give the chooser both a window title and a separate instruction, so the dialog reads like the rest of the program. Tests also need to be able to find the chooser by its title.

At present `chooseFolder` converts its one `title` from 1251 to wide and puts it in `BROWSEINFOW::lpszTitle`. That field is really the instruction text shown above the tree, so the window caption is never set. `SHBrowseForFolderW` offers no field for the caption. The only hook is the browse callback, so I'll pass the converted title through `lParam` and call `SetWindowTextW` on `BFFM_INITIALIZED`. The callback has to be a plain function pointer. A capture-less lambda converts to one, and the string data reaches it through `lParam`.

The `windowTitle` wstring must outlive the modal `SHBrowseForFolderW` call. As a local in the seam lambda, it does. The instruction goes to `lpszTitle` as before. The seam's signature in `ShellSeams` gains an `instruction` parameter. The test seam records the title and instruction separately, and every caller of `chooseFolder` probably needs updating to pass both texts. A test should check that the recorded title and instruction are the expected texts. The dialog driver can now wait for a dialog with a given title and require it to be visible, which matters because the caption only changes after initialization.